Win32 handle wrappers are scattered across the code. The printer code defines its own owners for device contexts, global memory blocks and printer handles in its header. Its source file has a private lock helper for movable memory. Other owners live under the runtime toolkit. The same kind of wrapper ends up written more than once under different names. All owners of Win32 handles should live in one shared place with one consistent set of names. The printer code should use those shared owners instead of its own copies, and behaviour must not change.

Today the printer implementation defines an anonymous-namespace `LockedGlobal<T>` template. It locks a movable block with `GlobalLock` on construction and calls `GlobalUnlock` on destruction, but only if the lock succeeded. A null handle gives a null pointer. The printer header separately declares `DeviceContextRelease`, `GlobalMemoryRelease` and `PrinterHandleRelease`, along with the aliases `UniqueDeviceContext`, `UniqueGlobalMemory` and `UniquePrinterHandle`. It also already pulls in `UniqueFont` from the toolkit's handles header. These are general Win32 owners that happen to be written where the printer needed them. Nothing about them is specific to printing.

I'm gathering every handle owner into a single header under a `win/` directory. Files that include toolkit headers switch from `runtime/toolkit/...` to `win/...`. The global-memory owner becomes `UniqueGlobal`, and its deleter now takes `void*`, which is what `HGLOBAL` is anyway. `LockedGlobal` moves there unchanged, so its semantics stay identical. I'm choosing not to keep a `UniqueGlobalMemory` alias for compatibility. A single name is the point, and the call sites are few.

The call sites in this file are `choosePrinter` and `openPrinter`. In `choosePrinter`, the `hDevNames` and `hDevMode` blocks handed back by `PrintDlgA` are owned and freed. In `openPrinter`, a `GHND` allocation sized by `DocumentPropertiesA` is owned the same way. In the header, the `settings_` member changes type. Ownership order and free/unlock pairing don't change. Each `LockedGlobal` is still declared after the `UniqueGlobal` that owns its block, so it unlocks before the block is freed. `GlobalFree` on a null handle from a failed allocation is already tolerated by the unique_ptr, which skips the deleter for null. The struct-size static_asserts stay where they are. Other files that referred to the old toolkit paths or names need the same renames, including the test file's includes. I'll check the whole tree for stale `UniqueGlobalMemory` or `runtime/toolkit` references.

Tests should pin down that the print dialog and printer opening still work. That means the names block is read from a locked `DEVNAMES`, and the settings block survives in `settings_` after `openPrinter`. A build-level check that the shared header compiles on its own with `windows.h` and `winspool.h` is worthwhile too.